The cable table editor has no undo. A mistyped cell, a deleted row or an unwanted sort can't be taken back. Ctrl+Z typed inside an open cell only undoes that editor's own text, and it doesn't reach the window. Users want window-wide undo and redo of cell edits and row operations, with keys that work even while a cell is being edited.

Right now the cell delegate only filters key presses through its KeyFilter and commits the editor's text with the default QStyledItemDelegate::setModelData. That writes straight to the model, so there is nothing for an undo stack to record. When a QLineEdit has focus it also claims Ctrl+Z and its relatives during ShortcutOverride, so a window shortcut never fires. I am adding two optional hooks to the delegate. A Commit callback replaces setModelData when the editor is a QLineEdit, which lets the window push the text as an undo step. A ShortcutTest lets the eventFilter ignore the override for keys the window owns.

I am using callbacks rather than giving the delegate a QUndoStack because the delegate shouldn't need to know about the grid commands. Without a hook set, it falls back to the old behaviour. One edge case is teardown. An open editor gets committed when the grid is destroyed, which is after the window's own part is gone. So the window's destructor has to clear both hooks. Tests should check that an edit then undo restores the old text. They should also check that Ctrl+Z pressed inside an open editor commits the editor first and then undoes at window level.